The plugin exposes a single program, but it has an empty name. Hosts show that program as a blank entry in their program menus, and Steinberg's VST3 validator reportedly fails on it. The one program needs a visible, fixed name that cannot be changed.

Right now PreampAudioProcessor reports one program. getCurrentProgram always returns 0, and setCurrentProgram and changeProgramName do nothing. getProgramName returns an empty string for every index. That fits a plugin without presets. However, the VST3 layer publishes that one program through the controller's unit info as a program list. A host or the validator reading it there gets a nameless program. The simplest fix is to have getProgramName return "Default" for any index, including out-of-range ones such as -1 or 5. The alternative is to build real program support, which is more than the plugin needs.

Renaming should still be ignored, so after changeProgramName the name must still read "Default". I'll update the existing processor test to expect "Default" before and after a rename attempt, and rename the test to say the program is named. I'll also add a bundle-level test. It should query IUnitInfo from the controller and expect one program list holding one program. The list itself should have a non-empty name, and program 0 should be called "Default".